A parameter upload or a ramp/soak program read from a model 'A', 'B' or 'C' controller can finish "successfully" with a damaged buffer. Each answer names the image byte it carries. If one index arrives twice and another never comes, the monitor still counts to the end and accepts the result. A transfer stopped partway also leaves the buffer or the program table half overwritten. I want the editor's buffer and program table to change only when a complete transfer has arrived. An incomplete one should fail with a clear message and leave the previous contents alone. A completed upload should also record which station it came from.

Right now `UploadAnswer` writes every answer straight into `s.ParameterBuffer`. For model 'G' it stores two bytes per register at the slot given by the running index. For the other models it stores at whatever index the controller reports in `High`. It then increments `UploadIndex` and calls `UploadDone` once the count reaches `UploadAnswers`. `RampReadAnswer` does the same with `s.RampRawBuffer`. Completion is judged purely by how many answers arrived. A repeated index overwrites one byte twice while another byte keeps its old value, and nothing notices. Any transfer that ends early, for whatever reason, has already overwritten part of the live buffer.

My fix is to collect into private staging images in the engine, `uploadImage_` and `rampImage_`. Alongside them I keep bitsets, `uploadSeen_` and `rampSeen_`, that record which image indices have been seen. The live buffers are copied from the staging images only at the point of success. When the index is 0, the first answer of a transfer, I zero the image and clear the bitset, so nothing carries over from an earlier transfer. On the indexed path, once the count is reached, I check `all()`. If any bit is clear I call `EndTransfers` with a new message (`MsgUploadIncomplete` or `MsgRampReadIncomplete`) and return without touching the buffer. Otherwise the upload goes through `UploadDone`, which copies `ParameterImageBytes` bytes in before `SetBufferTrailer`. The ramp read copies `RampReadAnswers` bytes before its trailer.

One alternative the code suggests is to back up the buffer and restore it on failure. Staging is better, because it also covers transfers that stop for other reasons: the buffer is simply never touched until the end. Another option is to abort on the first repeated index. I check only at the end instead. With a fixed count of answers, a repeat necessarily implies a missing index, so the final check catches every case and keeps the per-answer path simple.

The model 'G' paths get staging but no seen-check. There the engine itself chooses which register to ask for next from the counter, so each answer's position is implied rather than reported. This has a side effect. Since the image is zeroed at the start, bytes a 'G' upload never writes end up zero in `ParameterBuffer` after the copy, rather than keeping stale values. The same applies to the part of `rampImage_` a 'G' read leaves untouched, because the whole image is assigned to `RampRawBuffer`. That seems preferable, but I should confirm nothing relied on those bytes surviving.

In the header I need the arrays and bitsets, plus `<array>` and `<bitset>`, and the file itself needs `<algorithm>` for `copy_n`. The two message texts go beside the other transfer messages. I also set `s.BufferStation` in `UploadDone` from the selected slot's address, or 0 when no slot is selected, so the buffer knows which station it came from.

A test should run a model 'C' ramp read of 256 answers where index 77 is replaced by a second 78. It should assert that `RampReadDone` never fires and `RampTransferEnded` fires once. It should also check that `RampReadActive` is cleared, that a pre-filled 0x99 byte at 78 survives, and that exactly one message, `MsgRampReadIncomplete`, is shown. An equivalent upload test, checking that `ParameterBuffer` is left as it was, would be worth adding too.